Our test helper that runs a real mosquitto broker cannot answer two questions that new client tests need. It cannot say which topics a given client subscribed to, only whether some log text appears. It also cannot tell when messages the broker sent have reached a client's socket but have not been read yet, so flow-control tests have to sleep and hope. The helper is also far longer than its job needs. I want both checks available, restarts to keep working as now, and a much smaller helper.

Right now the helper writes a config and log into a temporary directory and starts mosquitto. `start()` picks a port with `pickPort()`, which probes up to 20 candidates until one binds on every listen address, then tries up to `StartAttempts` launches. `addUser` builds a list of users and runs `mosquitto_passwd` once per user, with `-c` on the first. `start`, `stop`, `kill`, `pause` and `resume` guard on `isRunning()`, and the signalling ones send signals with `::kill`. For queries there is only `logLines`, plus `logContains`/`logCount`, which do plain substring matching. So a test can see that a SUBSCRIBE arrived, but not which topic it carried. And a test cannot see how much data is sitting unread in a client socket.

For subscriptions I will read the log, because `log_type all` already writes one line per subscribed topic in the form "<id> <qos> <topic>". `subscriptions(clientId)` builds an anchored regex of the client id, a literal " 0 " and the rest of the line, and returns the captured topics in log order. I leave the id unescaped on purpose, so callers can pass a pattern, and the header comment needs to say so. Only QoS 0 lines match. That fits the tests I have in mind, but the comment states it too.

For unread data, sleeping is the fragile option, and the broker log knows nothing about client receive buffers. The kernel does. `waitForUnreadByClients(bytes)` polls /proc/net/tcp every 5 ms until a deadline. It matches established rows (state 01) whose remote port is `listenPort`, written as four uppercase hex digits, so it only sees client sockets pointing at the broker. It sums their rx_queue fields and returns true once the sum reaches `bytes`. That file covers IPv4 only. The default loopback listener is fine, but a test aimed at an IPv6 listener would need the tcp6 table, and I should check whether any test does that. The sum covers every connected client, so tests should keep the client count in mind.

While I am in here I will cut the rest down. One `TimeoutMs` replaces the two timeout constants. A small `runTool` helper serves both `mosquitto_passwd` and `mosquitto_pub`. Multiple users become a single `setUser`, with anonymous access when the name is empty. Port picking becomes one `QTcpServer` probe on the first address. I drop the all-addresses probe because three launch attempts already retry when another process grabs the port, and a bind failure on a second address ends the same way: no "running" line, `stop()`, try again. When the port is being kept across restarts, only one attempt is made. `launch()` now calls `waitForStarted` before the poll and uses its result in the loop condition, and puts `errorString()` into the failure message, so a missing binary is still reported. `pause`, `resume` and the destructor move into the header, the constructor goes away, and the signal calls go through `sendSignal`.

Dropping the `isRunning()` guards from `stop` and `kill` means `sendSignal` must do nothing when no process exists, otherwise it could signal PID 0. I need to confirm that in the header. `waitForFinished` on a process that is not running just returns false, so `stop` then falls into `kill`, which is harmless. Callers of `addUser`, `pid()` and `logFilePath()` need updating. The class stays non-copyable because it holds a `QProcess` and a `QTemporaryDir`.

Tests should cover these cases:
- A client subscribing to several topics yields exactly those topics, in order, from `subscriptions`.
- With a client that does not read, publishing a known payload makes `waitForUnreadByClients` return true within the timeout, and a larger byte count times out false.
- A restart keeps the same port.
- With a user set, anonymous connections are refused and the right credentials are accepted.
- Starting with the binary missing reports a useful error instead of hanging.